The unit tests for the volume bar, app row state, panel lists and panel placement have grown wordy and repetitive. Several cases check the same rule twice, some helpers repeat arguments that are nearly always the same, and a few checks sit outside the tables they belong to. Please tighten this test file so each behaviour is pinned once and clearly: drop the duplicate cases, fold closely related tests together, and make the row-state cases short enough to read at a glance. Coverage of every rule must stay the same, and no production behaviour should change.

The volume bar tests are padded. ArrastrarFijaElValorComoLoVeLaPersona has two "past the end" cases, {250, 2.0, 0.5, 2.0} and {300, 1.0, 0.5, 1.0}, and two "same value is not written again" cases, one at x=100 and one at x=97. One of each is enough. I keep x=97 because it lands on the current value only through the snap, which is the stronger check. In PorcentajeYSimbolo, porcentaje(1.2) and the simbolo cases at 0.0 and 1.8 add nothing beyond the cases that sit at the real thresholds: 0.004 against 0.005, 0.335 against 0.34, and 0.669 against 0.67. The muted case is a single assertion, so I pull it out of the table. The rest becomes a vector of pairs, because every remaining case is unmuted.

Geometria and ColorDelPorcentajeYPasosDeAccesibilidad both build bars with the same width 200, knob 26 and maximum 2.0, so I merge them into one test named after both. The brillo check currently repeats the production formula, 0.35 * 100 + 0.25 * 1.6 / 2.0 * 200. A test that copies the formula cannot catch a wrong formula, so I state the result, 75, which is what that expression works out to. In the step checks, paso(1.0, -1, 2.0) is the mirror of the +1 case and tests nothing new, so it goes. The snap at 0.98 and the clamps at 0 and 1 stay.

FilaApp is the noisiest test. Each call to espera passes atenuadas, llamada and pestanas, usually as empty, std::nullopt and false, even though most cases change only one of them. I reorder the lambda so the expected EstadoFila comes right after the Ajuste, and I give the last three parameters defaults. Then each line shows only what makes that case special. I keep the note about g++ 12's -O2 uninitialised-use warning, shortened, because it explains why this is still one call per case and not a table. The alias T for TipoEstado shortens the expectations. The named `normal` Ajuste becomes `{}`. The usb Salida loses `.objeto = 7`, which estadoDeFila probably never reads; I still need to check that it matches by uid and not by the object id, or the "chosen output" and "unplugged" cases will change meaning.

In the panel test, the `instalada` callback becomes a single conditional expression. The loop that collects keys becomes a small `claves` helper built on std::ranges::transform, and I use it for both lists. The old ASSERT_EQ on otras.size() plus an index check becomes ElementsAre("callada"). This checks the same thing and also gives a better failure message. The `pedidas` check stays, since it shows that only browsers without an audio process are looked up.

In the placement test, the second-screen case becomes a row in the table with its own description. The static_assert on kSeparacion == 4 goes, because the expected points already encode the gap. If the gap changes, the table fails, and that message is more useful than a compile error. ancla and area share one declaration.

Every threshold, snap, clamp and rule priority must still be asserted after this. I check each removed case against a kept one that covers the same rule before dropping it. The row-state order stays exactly as it is, since that order is what the test is named after.